Exporting charts from the Cycles window or from a run writes picture files into the data file's folder. Those writes check nothing about the data file the charts show. If a chosen picture name reaches that data file, for example through a link made by the user, the export can overwrite the measurement data. Chart export should refuse to write over the data file it shows, as the result file and table writes already do, and should keep that data intact.

Today ExportWithDialog gathers the stems, opens ChartExportDialog and takes its Choice as a const PictureExport. It then hands that choice to PlanPictureFiles and WritePictureFiles. Nothing in that path knows which data file the pictures come from. The result-file and table paths now carry a list of KeptFile entries into ReplaceFileContent and refuse to land on a data file. The picture path probably takes the same kept list through the choice's Kept member, but here it is filled from the dialog alone.

I give ExportWithDialog a dataFile parameter. I make the choice mutable, and when KeptFileAt(dataFile) yields an identity I append it to choice.Kept before planning and writing. This keeps the dialog ignorant of data files. The protection then sits where the write happens, not in a pre-check that a link made later could slip past. The callers have to supply the path. ExportRunCharts passes run.InputPath. ExportPlots passes plots.front().DataFile, relying on every plot on a page showing the same file. That assumption is worth a look, and NamedPlot needs the new DataFile field filled wherever it is built. If the path is empty or missing, KeptFileAt presumably returns nothing, and the export proceeds as before.

A test should export to a name that is a link to the data file and check three things: the export reports failure, a message box appears, and the data file's bytes are unchanged. A plain export should still succeed.